The vinyl-noise loop and the three crackle generators in the chunk renderer are processed one frame at a time. Every frame calls each generator's tick, checks its event countdown and walks its active voices, so the per-sample overhead dominates this part of the engine. I want this stage to be noticeably cheaper per chunk. The output must stay bit-identical to today's: the same samples, the same crackle events on the same frames, and the shared random sequence drawn in the same order. Existing renders and tests depend on exact reproducibility.

In renderChunk, one loop over n frames does two unrelated jobs. It reads the noise loop at noiseLoopPosition, advances it by noiseLoopStep times speedFactor, wraps it to loopDuration or 0, and scales by vinylValue and run. Then it ticks crackleA, crackleB and crackleC and mixes them with weights 0.5, 0.1f and 0.08f under scratchesValue. Each tick decrements the countdown, may fire an event that draws from the shared rand sequence and starts a voice, and renders every sounding voice for one frame. Apart from the frame index, nothing ties the two jobs together, so I can split them into separate passes.

The noise loop is the simple half. It gets its own loop. loopDuration and the step are computed once, the position stays in a local, and noiseLoopPosition is written back after the loop. The arithmetic per frame is the same: add the step, then the two wrap tests in the same order. A negative speed still jumps to loopDuration, and an overshoot still restarts exactly at 0. Hoisting the step should not change its value, provided speedFactor does not change within the chunk, which I should confirm.

The crackles are the real cost. The obvious move is to have each generator render its whole chunk on its own. That would reorder the random draws, because the three generators share one rand sequence and today their events interleave frame by frame. So the timing has to stay interleaved. I'll add a static renderRuns in the generator that takes all three together. It walks the frames across the generators in the same order as today and records each event as a pending voice start tagged with its frame. After that, each generator renders its voices in stretches between start frames. Within a stretch, voices can only fall idle, so each voice can render the whole stretch in one call. The voice's new renderRun keeps position, stage and progress in locals, because the output buffers could otherwise alias its own floats. It stops after the frame on which the voice falls idle. Frame sums are still built in voice index order, so the float rounding does not change. tick() becomes a one-frame call of renderRuns, so any other callers keep working, and output still holds the last frame.

There are a few edge cases. The run buffers are chunkSize long, so a static_assert against the generator's run limit guards them. renderRuns clamps count and the generator count. n may be 0, in which case output is left alone. A voice restarted while still sounding starts exactly at its frame, because stretches split there. The old shortcut for all-silent generators can go. With a.left and a.right at +0, the double sum is +0 whatever the signs of b's and c's zeros, and +0 times crackleScale matches 0.0f times crackleScale. When either is -0, the old code already took the general path.

A test should render many chunks against a frame-by-frame reference using tick() and compare outputs bit for bit, along with the rand state afterwards. It should cover several events in one chunk, events on the first and last frame, voices falling idle mid-stretch, muted generators, short final chunks, and negative or fast noise-loop speeds that wrap.